The Kyrin debug tab in the main window shows only an empty placeholder page. The other Kyrin, Halgo and Sorel status tabs already have real content. Engineers working on a Kyrin encoder need a working debug view. It should read sensor data from the device, plot it, let them update the maximum values, log to the window log, show a hard-fault report in the system log area, and honour the "show persistent status" option. Without it they have no view of the raw readout from inside the tool.

Today BuildPages walks kPages and maps each name to a real widget: calibration, the config pages, and statusPages->kyrin, halgo and sorel. Any other name, including TabKyrinDebug, falls through to the branch that makes a plain named QWidget placeholder. The debug page class exists to be used, so the gap is only in the main window. Nothing creates the page, wires it to the window's services, or maps the tab name to it.

I follow the pattern used by ConnectCalibrationPage. A BuildKyrinDebugPage method creates a KyrinDebugPage from access_, monitor_, host_, TukeyWindowData and chartImageDialog_, and fills in its callbacks. addLogLine goes to AddLogLine, pageChange to PageChange, and activePage to ActivePageName. persistentStatusChecked reads the cbKyrinShowPersistentStatus control. showHardFault unticks systemConfig->cbLogEncoderErrors, clears the system log and appends the fault text, so the report is not buried under encoder-error lines. I keep the btnDbgMaxUpdate click handler on MainWindow as btnDbgMaxUpdateClick and connect the page's button to it. The page takes part in the monitor loop through monitor_.Hooks.KyrinDebugReadout, which forwards to ReadoutStep. The page must be built before the loop over kPages so that the new TabKyrinDebug branch finds a non-null pointer. The header needs a forward declaration, the kyrinDebug member and the new method. showHardFault uses systemConfig, which is probably built before it can fire, but I should confirm that. The hook captures this, which is fine while the window owns the monitor.

For testing, the screenshot options should gain a repeatable --screenshot-click and a --rpm for the simulated box. A run with --simulate, --screenshot-page=TabKyrinDebug and a click on the update button should show real plotted data instead of a blank page. I also want to flatten the sensor tilt in the simulated Encoder::DebugPage so the curves look realistic.